When the directory-list walk meets an entry longer than 257 characters, it quietly skips the whole entry, so the caller never learns it was there. Such an entry should be handed back whole, so that the caller can refuse it and count it instead of losing it unseen.

Today NextFileSetEntry has the job of splitting a directory list on ';' and on line ends. The current cases expect an entry of exactly 257 characters to come through, and anything longer to vanish. An over-long entry between two good ones yields only the neighbours, and an over-long last entry is dropped. The trouble is that skipping happens at the splitting level, where nothing is reported. The walk that calls this is where refusing and counting belongs, because only there can the refusal be recorded. Doing the length check in one place also avoids two layers each making their own decision about the same limit.

So the splitter should stop enforcing the limit and return p257 + "x" as an ordinary entry. The walk then has to check the length itself and count the refusal, which probably needs a look and its own test. In this test table I drop the skip cases. I keep the 257-then-';' case and replace the rest with one case that mixes ';' and "\r\n" around the long entry. It expects all three entries back, in order. A comment notes that the caller now refuses and counts.